The DSDA-Doom config we generate ignores the profile's crosshair setting; there is only a placeholder where it belongs. Players who choose a crosshair, or turn it off, get the engine's own behaviour instead. The generated config should reflect the profile's crosshair choice.

RenderConfigText writes audio and gameplay keys in sequence, and where the crosshair belongs there is only a "CROSSHAIR" comment. So nothing is written for it. I don't want DSDA to decide for itself how crosshair mode interacts with freelook. I'll call the shared resolver in engines/common, ResolveCrosshair(p.gameplay.crosshair, p.gameplay.freelook). It returns whether to emit a line at all, whether the crosshair is on, and which shape. That keeps the decision consistent across engines rather than duplicating it here.

The DSDA-specific part is the mapping to hudadd_crosshair. Off writes "0", and on writes the shape number. DSDA has no value meaning "engine default", so when the shape is kCrosshairEngineDefaultShape I write 1, its first shape. When emit is false I write nothing, so DSDA keeps its own setting. Tests should cover four cases: off gives 0, on with the default shape gives 1, an explicit shape passes through, and no emit means no hudadd_crosshair line. I should also check that the common header provides these names.